The query class stops at the first row of a result. It has no way to step on to later rows, and it cannot say what the driver reports about a column's type, size or nullability. Because of this, the site checks depend on a separate set of ODBC reading helpers to describe table columns and to read every card number. The query should be able to walk through all rows of an open result and describe its columns, so the site checks can use it directly. Closed queries should still raise errors.

OdbcQuery currently runs the statement in openResult and collects only column names, each with its own SQLColAttribute(SQL_DESC_NAME) call that retries with a larger buffer when the name does not fit. It then fetches a single row. eof() shows whether a row exists, but callers cannot advance. That is why the site check code reaches for describeResult, readAll and dataSourceNames from a separate reading module. I want to move the name-buffer logic into a textAttribute helper and add a numberAttribute helper next to it. A describeColumn(int) method then asks the driver for type name, concise type, length and nullability on every call. I will not cache these at open, because psqlODBC looks up nullability in the catalogue with an extra query for each table, and plain opens should not pay that cost. The new next() throws if the query is not active, does nothing once at eof, and passes DbError through the existing rethrow.

For edge cases, describeColumn must check active_ before anything else, and it should reuse columnName's range check so that an out-of-range index raises qx::Error. SQL_DESC_LENGTH counts characters for character types, which matches how declared parameter sizes are counted. Calling next() past the end should keep returning false rather than fetching again. The site checks need to change to open an OdbcQuery for checkColumns and checkCardNumbers, and they should call odbc::dataSourceNames and connection.driverName() instead.

The test should describe "select * from OnDuty where 1=0": six columns, the varchar name, SQL_VARCHAR type, size 10, SQL_NULLABLE, and timestamp types. It should also check that index 6 throws, that next() on an empty result returns false, and that describeColumn and next() raise after close. A second part should read three generated rows in order with a loop, then check that a further next() returns false and that text() throws.